The message box test discards the result of its waits for a modal box to appear and then disappear. If a wait times out, the test carries on with misleading follow-up failures or a redundant check. A timeout should fail clearly right where it happens.

In WarningBoxIsModalAndPollsGoOnWhileItIsOpen, the test clicks kStartButton and calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null, but it ignores the bool that call returns. If no box appears within kWaitMs, the test only notices later at the qobject_cast check, and the reason for the failure is hidden. At the end it waits for the modal widget to go away, ignores that result too, and then checks activeModalWidget() against nullptr in a separate step.

I will check the qWaitFor results directly. The opening wait becomes an ASSERT_TRUE, because everything after it needs a box to exist and should not run if there is none. The closing wait becomes an EXPECT_TRUE, which replaces the separate EXPECT_EQ on nullptr. A non-fatal check is enough there because it is the last statement. qWaitFor returns true as soon as its predicate holds, so a passing run behaves as it did before.